Three problems with importing a level. First, if an import or the program stops partway through writing the level's files, the folder can be left with some new files and some old ones. The next import then reads settings that may not match the heightmaps. Second, with surrounding maps turned on, a neighbouring cell that lies entirely over ground without data, such as sea or the edge of a survey, is not handled. It should instead continue the ground from its neighbours, and the import should say so. Third, the user has no choice over whether a raster in degrees is warped to square metre cells.

Right now `RunImport` works out whether the level folder has to be made and then reads the old settings straight away. `WriteLevelFiles` is moving to a commit record shared by the settings and all the heightmaps, so a program that is killed between renames leaves a record behind. Something has to act on that record. I will call `CompleteLevelWrite` before `ReadLevelSettings`, because the settings file itself may be one of the half-replaced files. If it returns a note, that goes into the report prefixed with "Note: ". It returns OK when the folder does not exist, so the make-folder path is unaffected. It also removes leftover `.partial` files under the level's own names.

The surrounding cells are harder. `ResampleRegion` currently handles one job at a time, and the tallies (`filled`, `averaged`) are summed in that same loop. An empty cell can only be filled once its neighbours are resampled, so I will split the loop. The first pass resamples all the jobs and passes `options.surround`, probably so that an all-empty surrounding cell does not fail on its own. Next, `FillEmptyCells` takes the nine maps and copies the shared edges from the neighbours that hold data, resampling the centre to the cell's side where needed. The rest of the cell is filled from the nearest of those neighbours. The last pass sums the tallies. The header says the maps must be in the layout's order with the centre last. I am indexing `jobs[0..8]` directly, so I still need to check that `jobs` is built in that order and always has nine entries when surround is on. `FillEmptyCells` fails, naming the cell, when the centre has no data or when a map has no neighbour with any. Each place it fills becomes a note.

Warping is just a pass-through: `OpenHeightInput` gains a `warp` argument that it forwards to `OpenRaster`. Raw and PNG inputs ignore it. For tests, a forked child that exits at each of the ten renames should leave a level that the next `CompleteLevelWrite` finishes: all files new, exactly ten files in the folder, one note, and an empty note on a second call.